When the reference rules run against a Firebird company base, every reference row is still sent to the server in batches, even when the company already holds an identical row or when it is clear whether the row must be inserted or updated. Unchanged rows should be recognised on our side, and only the rows that need writing should be written, with the rule's own insert or update. This saves round trips on large tables.

Today a ServerBlock carries only the block's inputs, a row count per batch and the batch SQL. The column types it works from know a column's kind and byte length and nothing more. The rewriting step hands back a yes-or-no flag and text in which parameters become named block inputs such as P1. That is enough to push rows to the server, but not enough to decide a row's fate locally. For that I need three more things. The first is which block input feeds each key condition and each assigned column, so a fetched company row can be matched and compared. The second is the rule's insert and update with "?" markers plus the input order, so one can run on its own. The third is each column's RDB$FIELD_TYPE and RDB$FIELD_SCALE, so values can be compared the way the server would, including a NUMERIC's decimals.

I would rather reuse the rule's own statements than generate new SQL, because they keep whatever the rule does. The update is kept only when its WHERE clause is the key lines'. Otherwise, running it per row could touch rows other than the one matched. Assignments stay empty when the rule leaves existing rows alone. read_table_columns probably needs to fill the two new fields, and WriteOnServer now receives the columns. Tests should pin down:
- the key and assignment input indices;
- the "?" SQL and the order of its inputs;
- an absent update when the WHERE clause differs;
- the scale and type taken from the catalogue.